A cusum file whose rows end in more than one empty column, as a spreadsheet writes them (for example "1,2,3,,,"), is refused as holding more values than the header names periods, though its extra pieces are empty. Only a single trailing comma is forgiven today. Empty pieces after a row's last value should count as no values. The decimal-comma hint in that refusal also fires on lines with no decimal comma. When a row is refused as too long and the header has no trailing comma, the message should say how the header's names are expected to be written.

Today `readRows` counts a line's comma pieces. When there are more than it needs, it subtracts one if `endsInComma` says the line ends in a comma and blanks. So "a,b,c," passes, but "a,b,c,,," still counts as five values and is refused. The hint comes from `decimalCommaHint`, which scans characters for a comma between two digits. That fires on "0.5,3", where no number has a decimal comma.

I'll switch to `blankPiecesAtEnd`, which strips blank trailing pieces one by one and never counts the first piece. The values are then the pieces minus that count. I'll use it wherever `endsInComma` was used, including the coordinates reader, so both forgive empty trailing columns the same way; the case-file parser uses it only for the count it gives its hint. Simply trimming the line before counting would also lose the piece count that the "has only N values" refusal reports, so I keep both numbers. The hint becomes `lineDecimalCommaHint`, which reads pieces. It fires when a piece after the first is digits only and follows a signed integer, and only when exactly one value too many is held.

In `Read`, the count of periods probably assumes the header ends each name with a comma. When the header has no trailing blank piece, I'll append "(a comma after each name, and its last has none)" to the shape text so the user can see how the names were counted. Tests should pin down that:
- "1,2,3,,," and "1,2,3, , " pass against three values;
- a true fourth value is still refused;
- "0.5,1.5,2.5,3.5" gets no hint, while "1,5,3,4" does;
- the header note appears only when the header lacks a trailing comma.